Error boxes in the program currently show the bare technical text, such as "Overflow" or "Type mismatch: 'abc'", in English. The rest of the program is in Russian. Users need a Russian message that says what happened and what to do, with the technical text kept alongside it. The command-line calculator should keep printing the plain technical text.

Today every failure throws RuntimeError built from a single string, and each handler's boundary shows what() as it is. For this file that means ParseNumberStrict throws "Type mismatch: '...'" when the text has no digits or has trailing non-blanks. AsSingle throws "Overflow" when the float cast goes infinite, and RoundToInt16 throws "Overflow" when the rounded value falls outside -32768..32767. The message box can't say anything friendlier, because the only thing that identifies the fault is English prose.

I could map what() strings to Russian at the boundary. That breaks as soon as a message gets reworded, and it can't tell a missing picture from a missing results file, since both start with "File not found". So the thrower should state the kind of fault. RuntimeError takes a kind, and a separate function builds the user text from that kind, with the technical message in parentheses. Here that means TypeMismatch for the parse failure and Overflow for both range checks. The constructor changes signature, so every throw site in the project has to change along with this file, tests included. A test should check that an overflow error box ends with "(Overflow)".